The hint-table folder in Form1 is tracked twice: once as a string and once as a separate "tables chosen" boolean. Both must stay in step by hand. The wanted state is one field that says whether a test picked a folder, with the shared default used otherwise. Hint behaviour must not change.

Right now UseHintTables stores the folder and size and sets hintTablesChosen_. When ShowHint makes the first HintAdvisor, it overwrites hintFolder_ with solver::TableCache::DefaultFolder() if no folder was chosen. This works, but it splits one idea over two members, and ShowHint writes into a field that reads like configuration. If any future setter forgets the boolean, a chosen folder is quietly replaced. I'll make hintFolder_ a std::optional<std::string> and drop the flag. UseHintTables then only assigns the folder and size. ShowHint passes value_or(DefaultFolder()) straight to the HintAdvisor constructor and leaves the member unchanged.

The header needs <optional>, plus a comment saying that an empty value means the cache kelvora-stages shares. Anything else that reads hintFolder_ as a plain string probably needs a look. One behaviour shift is that the default no longer gets written back into hintFolder_. That only matters if something reads the field later. Tests should pin down two cases: a chosen folder reaches HintAdvisor, and with no choice the default folder is used at the first hint.